The test and benchmark sources include project headers by bare name, such as "Cifras.h" or "db/Query.h", so they only compile when the build adds every source folder to the include path. Now that the sources are grouped into module folders, each include should name the header's location within its module. That keeps a header's origin clear and lets the flat include-path list go.

This file sets up one road installation: a central and its stores sharing one exchange area. It pulls in the foundation headers Cifras.h and UDMPrincipal.h, the test support headers BancoTeste, ChavesTrocaTeste, CaminhosTeste, DadosPedidos and TestServers, and db/Query.h. All of them are written as if they sat in one flat include root. Since the tree is now organized as foundation/, platform/, tests/support/ and so on, those bare names only resolve through a long list of include directories. I am rewriting each include relative to the project root, for example "foundation/Cifras.h", "tests/support/BancoTeste.h" and "platform/db/Query.h". I am also sorting them alphabetically so every test file reads the same way.

This is not a header per file that I can fix by hand. The same rename has to go through every test, benchmark and support source, and the build files probably need the root added and the old per-folder paths dropped. That likely needs a separate look. The "troca/..." includes elsewhere already carry a folder and stay as they are. There is no behaviour change, so the test that matters is a clean build of all test targets with only the root on the include path.